Today the agent gets its container runtime through a process-wide static lookup, so tests cannot swap in a fake. Also, when no sub-agent is configured or running, a Docker daemon left behind by a failed stop may keep running. We want the host to decide which runtime the agent uses, and we want the runtime reliably stopped whenever nothing should use it.

Right now main builds the agent with agentFactory( opt.name ) alone. The runtime comes from ContainerRuntimeInterface::runtime, a static that asserts the type is docker and hands back one shared DockerRuntime. That hard-wires Docker into the interface and leaves the fake type with no real path. I want the host to supply a RuntimeFactory instead. In main I build one DockerRuntime and pass a lambda that captures it and returns it for any KernelRoutingOverrideStatus, so an agent rebuilt after a restart gets the same object, just as the daemon outlives the agent. I am also registering a PosixFileSystem on the scheduler next to the process runner. The sub-agent code probably needs it for flash and mount checks, but that still needs a look.

Agent's constructor, AgentIs and agentFactory all take the factory now, so every caller and test has to be updated. On the SubAgentSm side, when neither a running nor a configured sub-agent exists, or when quy is refused and left stopped, I disable the runtime and reset its config. If that throws, I retry every 30 seconds. Tests should cover: a fake runtime reaches the agent, the idle state brings the runtime down, and a failed stop schedules a retry.